The test sources are not laid out the way the project's formatter would write them. Local fixture headers are included before the audio headers instead of in sorted order, and some statements run past the line width. Anyone who runs the formatter gets unrelated churn in these files. The tests should read as the formatter leaves them, with no change in behaviour, so that later changes carry only real edits.

In this soundtrack restart test, "soundtrack_fixture.h" is included ahead of "audio/Io.h" and "audio/Track.h". A sorted include block puts the fixture after them. Two statements are also too wide for the column limit the rest of the suite probably uses. One is the assignment of `sound` from `found && std::any_of(...)` over the expected samples. The other is the `ASSERT_TRUE(pumpUntil(...))` call that waits for `getDecodedFrameCount()` to reach `kDeviceRate * 2`. The cause is plain drift from the formatter's output, not a fault in the test logic.

I only want a formatting pass here. I move the fixture include below the audio headers and rewrap the two long expressions the way the formatter breaks them. That means breaking after `sound =` and inside the `any_of` arguments, and breaking after `ASSERT_TRUE(` so the lambda stays on one line. I keep the tokens the same so the comparisons, bounds and messages don't change. The other soundtrack tests, the audio fixtures header and the app constructor need the same treatment so one formatter run leaves nothing behind. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass changed only layout.